Several tool windows each carry their own copy of the same small Win32 chores: asking for mouse-leave notification and resizing to the suggested rectangle when the DPI changes. The copies can drift apart. The metadata window should use one shared version with the same behaviour as today.

In the metadata window, OnMouseMove fills in a TRACKMOUSEEVENT with TME_LEAVE for the window and calls TrackMouseEvent. After that it hit-tests rows and buttons. MetaProc's WM_DPICHANGED ends any edit in progress. It then reads the new DPI from HIWORD(wp) and moves the window to the RECT passed in lp, with SWP_NOZORDER | SWP_NOACTIVATE. Last, it rebuilds the buffer and repaints. Other tool windows probably repeat this boilerplate, the same way the associations and about windows each keep a private DrawAt that is now moving into kit.

I'm replacing both blocks with calls to kit::TrackMouseLeave and kit::FollowDpiChange. The second one returns the new DPI, so the g_dpi assignment stays a single line. Inside the helper, the window is resized before the DPI is returned, whereas here g_dpi is currently set before SetWindowPos. Any WM_SIZE or paint that SetWindowPos triggers synchronously may therefore see the old g_dpi. That needs a look. Testing should confirm that hover clears when the mouse leaves. A monitor DPI move should still resize the window and redraw it at the right scale.